Opening a big folder in the file pane is slow. Listing a directory with thousands of entries stalls because every entry's size and kind is looked up one after another, and that status lookup is where most of the time goes. The request is that large folders list noticeably faster. The result must be unchanged: the same rows, hidden entries still skipped, folders still ahead of files, links not followed, and an entry whose status cannot be read still shown with zero size as a non-folder. Small folders should not get any slower.

Right now list_fs_rows reads the directory with readdir, skips names that start with a dot after NFC normalisation, and calls row_of for each entry straight away. row_of runs fstatat with AT_SYMLINK_NOFOLLOW on the raw d_name and builds the FsEntry. If the call fails it returns a zero-size non-folder. The rows then go through NameOrder, folders first. The fstatat calls run strictly one after another inside the readdir loop, and on large folders they are most of the cost.

I want to split gathering from stat'ing. The loop will only collect rows with placeholder values of size 0 and is_dir false, and keep the raw d_name bytes in a parallel vector of strings. I need a copy because the dirent buffer does not survive the next readdir. After that, a fill pass updates each row in place with fstatat. Failure leaves the placeholder, which matches the old fallback. Each index is written by exactly one worker, so the workers share no mutable data. The directory fd stays open the whole time because the unique_ptr outlives the fill. fstatat relative to one fd from several threads should be fine. I'm keeping readdir and NFC conversion on a single thread, since readdir on a single DIR stream can't be shared and the name work is cheap by comparison.

Below a threshold of 4096 items everything stays on the calling thread, so small listings pay nothing for thread startup. Above it the work is split into contiguous chunks across hardware_concurrency threads, clamped to at least 1 and at most 4. The calling thread takes the first chunk and jthreads take the rest, joining when the vector goes out of scope. Chunk bounds are clamped to count, so with few items per thread a trailing range can be empty. I'm not adding a thread pool or async because a bounded set of short-lived threads is simpler, and the clamp keeps the cost predictable. std::clamp needs algorithm, and I'm also including thread and string.

A test should list a directory above the threshold that mixes files of known sizes, subfolders, a symlink to a folder, and a dotfile. It should check that every size and folder flag is right, that the link is not reported as a folder, that the dotfile is absent, and that the order matches a small-folder listing with the same structure. Another useful case is an entry that disappears between readdir and stat. It should show up as a zero-size file rather than being dropped.